Opening a device whose module does not respond can be very slow. When the stream handle is opened for the first time, the driver sends the module an open notice. If the module does not take it, the driver still opens the handle but leaves a transfer failure as the thread's last error. Our open routine ignores that and goes on to read the DO ports and the parameter blocks, and each of those requests can cost another transfer time-out. The open should notice that the module ignored the notice and skip those read-backs. It should still hand back a usable handle, with the DO shadow and the parameter blocks left at 0.

Today `CreateDeviceRecord` builds the record, creates its events, calls `CreateFileW` on the call name and appends the record when the handle is valid. `DeviceOpen` then decides whether the module is responsive by issuing `GetCurrentDoPortsState`. It compares the result against `DeviceError(deviceNumber, QMS_DRVERR_TRANSFER)`. Only if that request is not a transfer failure does it go on to `ReadDeviceParameters`. The catch is that the driver already knows whether the module is alive before any of this. The open notice sent during `CreateFileW` either reached the module or it did not, and the driver reports that only through the thread's last error, with `QMS_LASTERR_TRANSFER`, while still returning a valid handle. When the module is silent, we pay one extra time-out on the DO read-back that we could have avoided.

My plan is to clear the last error with `SetLastError(ERROR_SUCCESS)` right before `CreateFileW`, then check straight afterwards whether it equals `QMS_LASTERR_TRANSFER`. Clearing it first matters because the event creation just before could leave a stale value behind. I will pass the answer out through a `noticeTaken` out-parameter instead of changing the return type. That keeps the existing contract of `CreateDeviceRecord` intact: null when events fail, and an unlinked record when the handle is invalid. A field on `DeviceRecord` would also work, but this is only a fact about the open moment, so I don't want it stored on the record. In `DeviceOpen` I initialise `noticeTaken` to true and put it first in the `answered` conjunction. The short-circuit then skips `GetCurrentDoPortsState` entirely, and `blocksRead` follows from `answered`, so the parameter reads are skipped too. The comment above should say that the open notice counts as a request the module did not take.

Edge cases. If `CreateFileW` fails outright, the handle check still returns the error, and `noticeTaken` is irrelevant there. If a successful `CreateFileW` happens to set some unrelated last error, that must not count as a missed notice, so I compare only against the transfer code. The existing-record path returns before any of this runs, so reopening a handle is unaffected. Whether the driver sends the notice only for the first handle is its own behaviour, and that path already bypasses creation anyway.

A test should pin down a few things. With a mock driver that opens the handle but sets `QMS_LASTERR_TRANSFER`, `DeviceOpen` returns success with a handle, issues no DO or parameter requests, and leaves the shadow and blocks at 0. Opening with no last error set should still perform the read-backs. A stale last error set before the call should not suppress them.